The branch and bound search quietly leaves out strong bounds that seldom prune, and it has no bound along the plane's near sorts. Tests need two things: a way to force every strong bound at every child, and a way to switch the new tilt bound off. With both, the differential tests can check that all paths give the same bits.

Today BnbBounds offers automatic, plain and strong. Under strong, the search still skips a bound such as the further-axes bound wherever its own heuristic says it rarely wins. That means the differential tests never cover those skipped paths. A fourth value, `every`, fixes this: it means the strong bounds, each tried at every child it applies to. I make it an enum value rather than a separate bool because it only makes sense together with the strong bounds. Whatever decides whether the preparation adds the strong bounds has to treat `every` like strong, and the worthwhile checks need to return true when it is set.

I am also adding a tilt bound, gated by its own heuristic, so BestOrderOptions gets a tilt_bound bool that defaults to true. Like merge_twins, it is there so tests can compare the search with and without it. Both settings have to be copied into the problem struct where the search reads them. Tests should add "bnb every" to the enumeration and low-rank differential comparisons. They should also check that results match bit for bit with tilt_bound on and off, and with twins merged or not.